In the statistics row drawing, the first two cases of the switch on the row index take three lines each just to make one call and break. The default case sits right under them, and this sprawl hides it. They should read as compact one-line cases. Drawing must not change.

DrawStatisticsRow draws a centred label, then switches on index. Case 0 draws the all-time total with DrawLargeTime and case 1 draws ALL_CREDIT with DrawLargeFigure. Both use the same position (590 - shift, row.labelY), alpha and glint, and then break. The default case has a real block with a comment about the score counting up over its first 64 frames. The two trivial cases are spread over separate lines, so the switch looks longer than it is. A reader's eye lands on them rather than on the default branch, which holds the only logic.

I'll put each trivial case on a single line: label, call, break. That leaves the default block and its braces alone. Pulling the shared arguments into locals would be a bigger edit than this tidy needs. No behaviour changes: the same calls, arguments and breaks stay in place. A visual check of the statistics screen is enough. If there is a screenshot or golden-frame test, it should still match exactly.